The internal C++ namespace is still called `zx`, which is out of step with the library's `zota` naming everywhere else. Rename it to `zota` across the whole codebase, including tests and benchmarks, so the names are consistent and the code keeps building.

The benchmark file still refers to the old namespace in three places. `BM_FlashKx3Image` loops over `zx::wire::kKx3Components` to collect directory types. `BM_CoreDumpCompressed64MiB` calls `zx::walk::instances` to find the NICPhysicalHBA port, and it compares the result of `d.file.create` against `zx::maint::FileError::None`. Elsewhere the namespaces `wire`, `walk`, `maint`, `status`, `le`, `flash` and `diag` are moving from `zx` to `zota`. Once that happens, these references will not compile. The fix is to qualify them with `zota::` and nothing else, so the benchmarks measure the same work as before.

I could add a namespace alias `zx = zota` somewhere shared so old spellings keep working. That would leave two names for one thing, and the goal is to drop `zx`. So I am updating every use directly. I still need to check the remaining sources, headers and benchmarks for leftover `zx::` uses. No new test is needed. A full build of the library, tests and benchmarks, with the existing CoreDump and flash tests passing, pins the rename down.